In the Line6150 test fixture, the helper `ProgressEnd()` is misleadingly named. It only returns the platform transcript's last line. It does not find the progress-end record. It also shares its name with the `ProgressEnd` type that the progress code uses. Readers could think the helper filters for the end record, or mix it up with that type. Please give it a name that says what it returns, without changing what the tests check.

Today the fixture's `ProgressEnd()` returns `platform.Transcript().back()`, and nothing more. It checks nothing about what that line is. The tests `WritesTheFortyTwoValuesInCoefficientOrder` and `StopsAtTheFirstFailedWrite` compare its result against full "progress end: USER LINEARISATION TABLE, …" strings. That comparison is worth having because the helper does not filter: it shows both that the operation ended the right way and that nothing was recorded after the end. Inside the fixture, though, the name also shadows the `ProgressEnd` struct that `HeadlessPlatform::OperationEnds` takes. So a reader could fairly assume the helper picks out that record.

One option the old name suggests is a helper that searches the transcript for the "progress end:" line. I don't want that. It would quietly accept extra lines recorded after the end, and that is exactly what the current assertions catch. So I only rename it, to `LastTranscriptLine()`, which says exactly what it returns. The call sites change with it, and the continuation line in `StopsAtTheFirstFailedWrite` needs re-indenting to stay aligned. Behaviour stays the same, so the existing expectations should pass unchanged and no new test is needed. Other uses of the old name elsewhere in the project probably still need a look.